After grading a class, the window gives no single place to work through the sheets that still need a human decision. The teacher has to scan the table, optionally filtered with the "only sheets to review" checkbox, and open pages one by one. Export or registration can also go ahead while questions are still unresolved, with no warning. We want a review area next to the results that lists what is outstanding, stays current as grading runs and ends, and makes export ask before going ahead while items remain. Settling a refused page must also not try to recompute a reading it does not have.

Right now CClassWindow puts its table/details splitter straight into the vertical layout under the buttons and the "เฉพาะแผ่นที่ต้องตรวจสอบ" checkbox. Review work is implicit: Settle pushes a Resolution onto the RecordedSheet, recomputes finalReading through ReadFinally, and redraws the row. Nothing collects the open items in one place. The export path can't tell whether anything is still unresolved either.

I'll add a CReviewPane, built with a reference to the window so it can read the sheets and call back into Settle. I'll put it beside the existing splitter in a new horizontal QSplitter. The results side gets stretch factor 3 so the table stays dominant. I'd rather not bolt more widgets into the vertical stack, because the pane needs height to list items and the user should be able to resize it. For export, I'll hand m_export a callback through AskWhileUnresolved that returns the pane's Remaining(). The exporter asks the pane at the moment of export and doesn't cache a count that could go stale. I still need to check how m_export uses that number when it prompts.

The pane has to refresh at the points where the sheet set changes. That is Grade, after the details are cleared and before the new ClassRun starts, so stale items from the previous run disappear. It is also OnEnded, after the class list check. Since the pane can now settle pages directly, a refused page can reach Settle. Refused sheets have no reading, so calling ReadFinally on them is wrong. I'll still record the resolution and redraw the row, but skip the recompute when status is SheetStatus::Refused. Whether the pane refreshes after each Settle on its own probably needs a look inside the pane.

Tests should cover four things. The review pane is empty after a regrade starts. It lists the expected items once grading ends. Export prompts while Remaining() is nonzero and doesn't prompt once everything is settled. Settling a refused page leaves its finalReading untouched and still updates the row.